Library files are opened by path and mapped into memory. That means they are not read through the cache folder the header library manages, and everything they hold depends on a file that stays open and can be changed or cut short underneath it while it is in use. I want a library file to be built from bytes that have already been read from the cache folder and that it then owns outright. Reading, and any checks on the file itself, should belong to whoever manages the folder. The soundness checks on the header, index and entries must stay exactly as strict.

Right now `LibraryFile::open` takes a path. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO in its place does not block. It then uses `fstat` to insist on a regular file at least `sizeof(Header)` long. After that it maps the file `MAP_PRIVATE`, asks for read-ahead with `MADV_WILLNEED`, and unmaps it in the destructor. As a result, library files are opened by name, apart from the header library's handling of its folder. The mapping also stays tied to the file for as long as the object lives. If another process cuts the file short, reads of a mapped page past the new end could probably fault, and the per-entry checks could not catch that.

I am replacing `open` with `of(OwnFolder::Contents, key)`, which takes the bytes and their size by value. Opening, refusing non-regular files and reading are then the folder's job, and the class only checks and serves what it is given. I considered keeping a path-based open next to it, but then there would be two ways in and two sets of file checks. The minimum-size test stays here because the constructor reads the header at offset 0. That check has to run before construction, and `isSound(key)` still decides whether the result is returned. The explicit destructor goes away, because a `std::unique_ptr<char[]>` member frees the bytes. The read-ahead hint also disappears, since the whole file is read at once anyway.

I need to be careful in the constructor. `owned_` must be declared before `bytes_`, so that `bytes_(owned_.get())` sees the moved-in buffer. `size_` comes from `contents.size`, which stays valid after `contents.bytes` is moved out. `count_` and `indexOffset_` are read through `bytes_`, not through the moved-from argument. The class comment should now say "read into memory" and "taken" rather than "mapped" and "opened". Every caller of `open` has to change. The header library is probably the main one: it will read through its folder and pass the contents on. The includes for `fcntl`, `mman`, `stat`, `unistd` and the file descriptor header can go.

Tests should check that contents shorter than a header give an empty result, and that sound contents with the wrong key give an empty result. They should also check that sound contents with the right key give a file whose entries are found. Another case should drop every copy of the contents except the one passed in and confirm that look-ups still work, which shows the file owns its bytes.